The add-on page's questions (restore captured rows after a crash, save unsaved rows before closing, and the general yes/no questions it asks for others) open plain Qt question boxes. On some of them, Save, Discard and Cancel carry no underlined letter, so keyboard users cannot answer with Alt plus a key as they can in the menus. Every button in these boxes should have its own access key, with no two alike in one box.

Right now askRestoreRows, askUnsavedRows and askQuestion each call QMessageBox::question directly with the page as parent and ProductName as the title. That builds the box with Qt's own standard button captions, which probably lack an ampersand mark for Save, Discard and Cancel. Nothing adds the marks afterwards, and the static call leaves no point where I could. Fixing each call site by hand would repeat the same work three times. So I will send all three through the window's AskQuestion helper from the message box code, which builds the box through MakeQuestionBox and is meant to give each button a distinct key. It takes the title, text, buttons, default button and parent in that order, so the parent moves to the end. askRestoreRows relied on question's defaults, so I now pass Yes | No and must pick a default; I choose Yes because restoring is the likely answer. That is a small change in behaviour worth noting. The return value still compares against QMessageBox::Yes, and askUnsavedRows still returns the button chosen.

A test should build question boxes for Save | Discard | Cancel and for Yes | No. It should check that every button's caption has an access key, that no key repeats within a box, and that the box has three and two buttons. This sits beside the existing check that the title is not cut short, which the shared helper must keep passing.